The radial-ramp gradient test reads each pixel through a helper that picks between two identical branches depending on depth, and its comment suggests a conversion that never happens. The helper should plainly read the pixel, so the test is easy to trust.

In RadialRampGrowsWithTheIntegerRadius, the `blue` lambda fetches `c.Get(x, y, 0)` and then returns `depth == 1 ? v : v`. Both branches yield the same value, so the conditional does nothing. The comment says the values are compared against widened ones below, which is true, but that widening is done by the separate `at` lambda. `at` leaves the expected ramp index alone at depth 1 and passes it through `Widen` otherwise. A reader could easily think `blue` also adjusts by depth, and that ambiguity is unwelcome in a test meant to pin exact ramp entries.

I am reducing `blue` to a one-line read of channel 0 and keeping all depth handling in `at`. I am not moving the widening into `blue`, because the expectations are stated as ramp indices and widening the expected side keeps them readable across depths. The assertions stay as they are, such as `at(0)` at the centre and `at(127)` at (6, 4), so the test still checks that the integer-radius ramp lookup gives the same entries while the square-root code it depends on is reworked elsewhere.